Chapter names in a question bank don't survive a save and reload cleanly. A chapter typed with a line break, or with blanks at either end, is written to the bank file as typed. When the bank is read back, the name may not match what is stored for the chapter, and looking the chapter up by its typed name can fail. Files saved by older versions, whose titles were kept raw, may also no longer line up with their entries. Names should come back from a saved bank exactly as they are stored, and every chapter should still be found by the name the user typed.

Right now the bank descriptor handles chapter descriptions as raw strings everywhere. InsertFile copies chapterDescription straight into entry.description. FindFile compares entries[i]->description to the argument with plain equality. Write emits entry.description into the DESC element unchanged. ScanFolder upper-cases the title read by PeekFileInfo and nothing else, and ResolveFile upper-cases entry.description to get the key it matches against. A name like "Line\nbreak" or " Unit 1 " therefore passes through untouched. Meanwhile other places, such as file titles set through SetName, store a normalized form with line breaks replaced by a blank and the outer blanks trimmed. The two sides disagree, and the XML round trip of line breaks and edge whitespace is fragile anyway.

The normalization should live in one place, the StoredName helper in qf6_Name, so the bank, file titles and user-field names all agree. I considered normalizing only on input in InsertFile. That leaves entries that came from Read or from older banks holding raw text, so every comparison point has to normalize as well. FindFile normalizes both the wanted name and each entry's description, which makes names that would be stored alike count as one name. Write normalizes again on output so the file holds exactly what the reader will produce. ScanFolder normalizes the peeked title before upper-casing, so an older attached file whose title still carries a newline or trailing blank keeps matching its entry. ResolveFile normalizes the description the same way, so both keys go through the same function.

The edge cases are characters beyond U+FFFF, which must pass through intact and not be split as surrogates. CR LF should collapse to a single blank, and U+2028 counts as a line break. Outer blanks are trimmed while inner ones stay. In the same spirit, qf6_Question::AddField should store the normalized name and return it, so callers know the key it actually used.

The test should build a bank with those cases: an emoji name, "\n", "\r\n" plus U+2028, padded blanks, and one file whose title is set raw the way an older version stored it. It should write the bank and read it back, then check that each description equals the stored form and fileName resolves. It should also check that the entry isn't unreadable, that FindFile with the typed name succeeds, and, for the files saved with SetName, that the title equals the stored form.